A save should also keep the earlier states the player can step back to, and the seen-waits record and the saved game state now hold more than before: names and fingerprints, so they survive an edit to the script. Players already have files in the first formats. Those must keep loading: a first-version save, with no states to step back to, should load whole. A first-format seen-waits record or game state, which carries only positions or indexes of one program, should apply to that exact program and be refused for any other or edited one.

Today a save holds the thumbnail, the history and the state, and decodeSave refuses any cut or flipped byte through the trailing hash check. A version byte at offset 8 above what it knows gives SaveProblem::NewerVersion. I am adding a list of states to step back to, which goes after the others, just before the 8-byte check. That makes a new save version. Files written at version 1 lack the list entirely, so the decoder has to branch on the version rather than assume the list is there.

I will not add a separate converter or refuse old saves. The decoder should read a version-1 save as if its step-back list were empty. To test that, I build a real first-version file from a current encoding with an empty list. I drop the 8-byte check and the 4-byte empty count, set the version byte to 1, and recompute the ContentHash over what is left. That is fair only if the list really is the last field before the check, so the encoder has to keep that order. The test then expects the loaded save to match the one with the cleared list, field by field, with the list included in expectSame. The sample save gets a non-empty list, so the round trip and the byte-flipping checks cover it too.

The seen-waits record now stores fingerprints so the waits outlast an edit. An old record, "TVKSEEN1" followed by a program identity, a count, positions and a hash, has no fingerprints. Guessing where its positions moved would mark the wrong waits as read. So the loader should accept it only when the identity matches the program being loaded and come back empty otherwise. The test writes such a record by hand with ByteWriter. It expects identity 42 to yield exactly position 5 and identity 43 to yield nothing.

The game state follows the same rule. A first-format state has no names and no place, so it restores into the exact program it came from, and an edited script must get StateError::OtherProgram. The GameState test builds that payload by hand. It checks that x comes back as 5, that the engine is waiting on input, and that the edited rig refuses the bytes.